The budget-closing screen now loads the page currently shown (Formulário, Itens, Mão de Obra, Observação, Forma de Pagamento) each time the user moves through the list. The tests can only fake a GetOrcaEvento answer that has budgets and items. Totals, labour and the external and internal observations always come back empty. Tests need to supply rows for every packet of that answer so that each page's loading can be checked.

Today OrcaEventoAnswer builds the six-packet GetOrcaEvento reply from a budgets vector and an optional items vector. It hard-codes empty packets for LayoutTotalOrca, LayoutItMaoObra, LayoutObsExtOrcaEv and LayoutObsIntOrcaEv. The screen's browsing now loads whichever page is active on each scroll, so a test for the Mão de Obra or Observação page needs those packets filled. Adding four more defaulted vector parameters would work, but six positional vectors of the same type invite mix-ups. Callers would also have to spell out every earlier argument to set a later one. I'd rather group the rows in a struct, TOrcaEventoRows, with one named member per packet, and have a new OrcaEventoDetailsAnswer take it.

OrcaEventoAnswer stays as a thin wrapper that fills budgets and items and leaves the other four empty. Existing tests then keep working unchanged. The packet order and layouts must stay exactly as before, since the screen reads the answer by position. The fixture's List helper should forward to a new ListDetails that replies with the full rows and then asserts the retrieve succeeds. Tests built on this should pin down that a move onto a shown page fills its data from the matching packet. They should also check that the all-empty case still lists budgets as before.